The two number checks behind vouched, long_digit_run and zero_with_large_exponent, are declared publicly in the SAX header but are used only where vouched is defined. They should become internal to that source file. The explanation of why they exist should live with them, and references elsewhere should point there.

Right now json_sax.h declares long_digit_run and zero_with_large_exponent next to a comment explaining which numbers the exact reader refuses but a SIMD parser accepts. Their definitions sit in json_document.cpp. That file includes json_sax.h, probably only to get those declarations. Their one caller I can see is vouched, in the same file. I'll move both definitions into an anonymous namespace placed just before vouched, and carry the explanatory comment over with them. Then I can drop the declarations and the comment from json_sax.h, remove that include from json_document.cpp, and change the vouched comment in the document header to cite json_document.cpp.

The risk is some other file that calls these helpers or depends on the include bringing in json_sax.h. I still need to search the project to confirm nothing else uses either name, tests included. Nothing about behaviour changes, so any existing tests of vouched should keep passing. If a test calls the helpers directly, it will have to go through vouched instead.